With word wrap on, the editor's rows break wherever the widget's own word or character wrapping decides. They do not break where the wrap options of the property set say a row may begin. Lines therefore wrap at different places than users expect from their settings. Wrapping should honour the configured wrap rules and break only at the allowed positions, while the text looks exactly as it does now.

Today the lexer header declares one style per token kind, with bracket pairs from BracketBase = 40 up to 255. styleText fills the style bytes inline, token by token, with a memset. Wrapping is handed to Scintilla's SC_WRAP_WORD or SC_WRAP_CHAR, and neither knows our wrap options. Scintilla in word mode breaks at a change of style or after blanks. So I can steer it by making every allowed row start a style change. The plan is to give each style a twin at style + TwinOffset that looks identical, and to alternate neighbouring wrap units between the two. A WrapUnits object holds this logic. It is built from WrapOption and the tab width, and only while WordWrap is on. Setting TwinOffset to 128 caps MaxBrackets at 128 − 40 instead of 255 − 40.

I am moving the per-line byte styling into a styleLine helper so the twin logic has one home. colorOf and description have to fold twins back to their base, and setProp has to set colour, paper and font on both members of each pair. The wrap mode becomes SC_WRAP_WORD whenever wrap is on. Tests should pin three things: rows start only at unit boundaries, twins render the same as their base, and the highest bracket style stays below the twin range.